The AES key used to encrypt the turnover counter belongs to the cash register, not to the signature card, and the program gets this wrong in both directions. Clicking "neue Karte" clears the stored key, so a card swap breaks the register's counter chain. A new register started after the previous one's closing receipt carries on with that register's key. The wanted outcome: a new card keeps the register's key. A new register gets a key of its own, either one the user entered or a freshly made one. That key must be saved before anything is encrypted with it, so that every counter in the DEP decrypts with its register's single key.

Today the "neue Karte" button empties ed_benutzerschluessel, both in the field and in the saved settings. The next start then has no key, or a different one, and the counters before and after the card change cannot be decrypted with one key. A certificate change should only start a new group in the DEP. The opposite case is also wrong. When the Kassen-ID changes after a SCHLUSSBELEG, nothing prompts a new key, so the new register silently encrypts with the closed register's key. Both cases come from treating the key as part of the card state rather than the register's.

For the card swap, the fix is to keep the key through RksvNewCard and the startup card checks, and the other settings-page test now expects ed_benutzerschluessel to still hold card.userKey after the click. For the new register, the natural hook is FiscalModes::readyForReceipt. It already sees every receipt and knows the zero-receipt modes, so on a start receipt that is not a cancellation it can check whether the current key is still the last register's and replace it. I prefer that to doing it at startup or in the settings page. The start receipt is the first thing encrypted for the new register, and nothing earlier has used the key.

Ordering matters. The new key has to be on disk before any counter is encrypted with it, because a lost key leaves a chain nobody can verify. So after renewing I store the card settings, sync the settings store, and fail if the sync does not succeed. Only then do I write the audit line "Neuer AES-Schlüssel für die neue Kasse " plus the Kassen-ID. Any PosError is shown with the "Kein neuer AES-Schlüssel…" prefix, audited (cut to 150 characters), and makes readyForReceipt return false, so the start receipt is not booked. I also reset the cached previous receipt there, since the booking never happens.

There are two edge cases. If the user has already typed an own key for the new register, that key must be kept rather than overwritten. The test covers this with a data row that sets a 32-byte key before the start receipt. A renewal step that finds nothing to do must return true without saving or auditing anything.

In this test file, bookZeroReceipt has to tell the step that a STARTBELEG is a start receipt. It installs an RksvZeroReceiptModes with startReceipt set, and a qScopeGuard uninstalls it again so later bookings are not affected.

The new test runs the whole story. A start receipt and a sale go on the first card. Then "neue Karte" and the card checks with the second card, after which the key must be unchanged and the certificate different. A sale and a closing receipt follow. Then KASSE-2 books a start receipt and a sale, with either its own key or a generated one. For the generated key I check that it differs from the first, decodes to 32 bytes, and was audited. After WindowSettings::reload the stored value must equal the key in use. In the DEP export I expect two certificate groups, all six receipts verifying against their group's certificate, and two receipts in the first group. Each counter must decrypt to 0, 1250, 1279, 1279, 0, 100, the first four with the first key and the last two with the second.